The list panel's scroll bar only covers the few pages of rows the list holds, not the whole file. The thumb jumps around as pages are read and dropped, its size says nothing about how long the list is, and dragging it to the bottom does not reach the last record. On a large file there is no way to jump to about the middle. The scroll bar should show where the screen stands in the whole list, and dragging it should go to that place, without reading the whole file. Enter and double click should also do the list's natural action: Select in a lookup, else Change, or View when the list has no Change.

Today `ListModel` keeps the rows on screen and a few pages around them, up to `kMaxRows`, which is four pages of `kPage`. It reads more by key from its first or last row. The panel connects the table's own vertical scroll bar to `scrolled(int value)`, so that bar's range is simply the rows held. Because the model never holds the file, that bar cannot show position in the list, and that is the cause of the complaint. `reset` also replaces the rows but leaves `atStart_`, `atEnd_` and `lastAdded_` alone. That is fragile: after a locate or a jump, the old flags can be wrong.

I will hide the table's bar and add a separate position bar beside the table. The table is now a small `QTableView` subclass that also exposes `updateGeometries`, so the panel can set the scroll range at once when rows arrive above the screen. The new bar needs two numbers: how many records the list has (`total_`, from a new `ListPager::count()`) and about where the screen's first row stands. The model tracks that second number as `topRank_`. It is zero when the rows start the list, goes up by the rows trimmed off the top in `loadAfter`, and goes down by the rows inserted in `loadBefore`. It is never below zero. When `loadBefore` finds nothing more, it is zero.

After a locate or a jump the rank is unknown, so I estimate it from key values with the pager's `place()`, and a bar drag goes through `at()`, which is its inverse. I prefer this to counting records up to the row. Counting would read the file from one end, which defeats the point of paging. Holding the whole file in the model goes against the model's design. The estimate is rough, but it is good enough for a bar and it costs only a record or two per step.

In the panel, `reset` now takes `atStart`, `atEnd` and `topRank`, so every caller has to change. A single `show()` will place the highlighted row, and `fill()` will keep half a page read on both sides of the screen. Keeping that margin on both sides is why I raise `kMaxRows` to five pages. `syncBar`, `barAction` and `jumpTo` drive the new bar, and `visibleRows` sizes its page step. Double click and Enter go through `natural()`, which falls back to View where the list has no Change. I am adding a `tab()` accessor, probably so callers can see which tab's order is active. The pager should forget its measured ends when records change, and I still need to find where to call `forgetEnds()`.

Tests should check that `reset` sets both flags and the rank, and that the rank is zero whenever `atStart` is true. They should check that trimming in `loadAfter` moves the rank by the rows dropped, and that reaching the start in `loadBefore` zeroes it. Going to the last record should put the bar at its end. A list without Change should do View on double click. A half-typed date in the locator should leave the list where it is.